The GUI can hang at start-up forever if something other than a regular image file, such as a FIFO, sits where the application's icon is expected in the app folder. Start-up should go on with no icon in that case. The program should also not run out of file descriptors while many images are being hashed.

Today main sets the window icon by handing the path in GetAppFolder() plus "ostrivelgui.png" straight to QIcon, and Tovru::createComponents does the same with appFolder_. When a FIFO sits at that path, the read blocks waiting for a writer, and start-up never finishes. I want one helper in desktop/application, IconFile. It reads the bytes through platform::files::readAll, which I expect to read only regular files, though I still need to confirm that. It loads them into a QPixmap with loadFromData and returns a null QIcon when the read or the decode fails. Both call sites then use it, and main drops its own QIcon include. A missing icon is harmless, so a null icon is the right fallback.

Separately, images being hashed each keep a descriptor open, so I raise the process descriptor limit early in main with platform::raiseDescriptorLimit. I do it after the single-instance check, so a second start that exits gets no raise, and before the Application is built. Tests should cover IconFile returning a null icon for a FIFO, a missing path and undecodable bytes, and a non-null icon for a valid PNG.